The state store's connection and the kept connections elsewhere in the db layer each move the write-ahead log into the database file off the commit path, but in two separate ways. The state store's way starts a thread per store and uses its own page threshold. Nothing stops its log from growing without bound when its passes keep falling behind. It also has to be detached by hand before the connection closes. I want a single background checkpointing behaviour that every writer connection can opt into, with the same thresholds and the same bound on log size everywhere.

Right now this file defines a WalCheckpointer class. It takes a writer connection, a path and a page count, starts a thread of its own, and registers a WAL hook that passes itself as user data. On each commit whose log has at least pages_ pages, the hook sets requested_ and wakes the thread. The thread keeps one connection to the path with a busy_timeout. It reads the schema version so that the connection learns the file is in WAL mode, then runs a passive checkpoint. On destruction, or through detach(), it restores SQLite's autocheckpoint at pages_, and on destruction it also stops the thread. The state store holds one in an optional, built only when the connection has a file name, and calls detach() in State's destructor.

The db connections code already has a second, better mechanism for its kept connections. It is a process-wide Checkpointer singleton with one lazily started, detached thread and a queue of file names. Its pending_ and again_ sets make a commit that arrives during a pass produce exactly one more pass. Its on_commit hook has two thresholds. From kCheckpointPages (1000) it hands the file to the thread. From kCheckpointPagesInCommit (16000) it checkpoints inside the commit, as SQLite itself would, so the log stays bounded. The per-store class has no such ceiling: if its passes never catch up, the log just grows.

My plan is to move that singleton and its hook into this file unchanged and expose one function, checkpoint_in_background, which installs the hook on a connection. I am choosing this over adding the ceiling to WalCheckpointer and keeping two implementations. The hook is registered with null user data, so nothing it points to can outlive the connection. That means no detach step and no per-store thread to join. One thread serves every file and keys work by file name, which fits the fact that each pass opens a fresh connection. The path, page-count and ownership arguments go away.

Some edge cases need care. The hook skips files with an empty name, such as in-memory or temporary databases; the state store used to do that check itself. Each pass now opens a fresh connection with no busy_timeout instead of keeping one. If opening fails, the file is still dropped from pending_, or re-queued if it was asked for again, so later commits can request it. The in-commit checkpoint uses the schema name SQLite passes to the hook, and the background one uses "main". The thread is detached and the singleton is deliberately leaked, because its thread may outlive static destruction.

Several other places have to follow. The header probably needs to drop the class and declare checkpoint_in_background. The connections code loses its copy of the singleton and includes this header, probably calling the new function where it used to install its hook; that still needs a look. State's constructor calls checkpoint_in_background(conn), and its destructor and the optional member go away.

The test can no longer pass a small threshold, so it has to cross 1000 pages for real while staying well below 16000, so that it shows the background thread doing the copy and not the commit. Forty inserts of 128 KiB zero blobs make about 1,300 pages of 4 KiB. The old loop kept inserting small rows while waiting. I will drop that and rely on the again_ re-queueing to pick up the last commits. The test then waits up to ten seconds for the file to reach at least 40 × 131072 bytes.